Nothing in the tests can make a disk run out of space. That leaves no way to show that writing the JSON report to a full disk fails with a clear error and leaves no half-written file behind. We need a test-support way to get a small, fast-filling file system for the length of one test.

The test-support header already has `BindMount`. It mounts onto a target in its constructor, records whether the mount worked in `mounted_`, and on destruction does a lazy unmount with `MNT_DETACH`. Copying is deleted. Tests that use it enter a private mount namespace first and skip when they can't, which probably means they are not running as root. What I need next is a real full disk. The report writer should fail with ENOSPC and remove its file, and faking a write failure would not exercise the real kernel path.

I'll add a sibling class that mounts a tmpfs with a `size=` option built from a byte count. That is why `<string>` is needed for `std::to_string`. It follows the same pattern: record success, let the test assert `mounted()`, and detach-unmount in the destructor. tmpfs is cheap, needs no image file and goes away cleanly. A test can mount about 16 KiB, write a report far larger than that, and expect "No space left on device (os error 28)" with no file left afterwards.